The only way to add a whole folder to the list today is to drag it in or name it on the command line. Users want an "添加文件夹" command in the File menu and on the toolbar. It should let them choose a folder, and whether its subfolders' files, the subfolders themselves and hidden entries are added too.

The Interaction interface already wraps every user-facing dialog: message, question, file picking, running a dialog, opening the file manager and opening a URL. That wrapping is what lets the tests script them. A new add-folder dialog needs a browse button, and it can't call QFileDialog directly without breaking that pattern. So I'm adding a pure virtual PickFolder(owner, start) next to PickFiles. It returns an empty text when cancelled, and start falls back to the home folder when empty. I'm not reusing PickFiles because that one returns several files with no directory mode, and a folder picker needs a starting place.

QtInteraction gets the matching override. The scripted test double must implement it too. It should record each start it receives so a test can check the picker opens at the last added folder or at the folder typed in the box, and it should return queued picks, with an empty text once they run out.